Save files and downloads are written through a temporary file beside the target, and leftovers from killed writers are cleaned up. Today the clean-up judges a leftover by the process number in its name. That breaks when processes sit in different PID namespaces, and when a number has been reused: a leftover can look alive forever, or a write that is still running can have its file swept away. Whether a temporary file is still in use should be decided by whether a writer really holds it. Separately, every write path should replace an existing read-only target whenever the folder allows it, and say whether the write worked.

Right now each write-back makes a sibling named after a prefix plus the process number and a counter, such as ".~wb<pid>-<n>.tmp" or ".part<pid>-<n>.tmp". Within the process, a mutex-guarded set in LiveReplacements records the names under way. When a folder is cleaned, a leftover probably counts as live if its embedded process number still answers a signal. The tests lean on that: they fake a live leftover as ".~wb1-0.tmp" because "the system's first process runs". The startup test does the same with ".~wb1-77.tmp".

That is the weak point. Process 1 exists in every PID namespace. A number seen from inside a container means nothing to a clean-up running outside it, and numbers get reused. So the name alone cannot tell a killed writer's file from a live one. I want the proof of liveness to be something the kernel drops when the holder dies. An flock on the temporary file, held for as long as its descriptor is open, does that, and it works across namespaces.

Locking alone leaves a gap: a file that has just been created but not yet locked would look abandoned. So writers take a shared flock on the folder while they create and lock their sibling. The clean-up takes that folder lock exclusively while it inspects the folder. The in-process set and the mutex go away, and an atomic counter is enough to number the names.

Fake live files no longer work in the tests, so the tests have to hold a real one. They open a replacement with WriteNotice::Quiet before the clean-up runs (in this file, when the ini file is opened), check that the stale ".~wb999999999-0.tmp" is gone, and commit the live replacement. The committed file must carry its contents, here "live" in saves/live.txt. The download and startup tests change the same way, and the download one also passes the download prefix.

The second need is read-only targets. Every writer should remove the old name and create the file anew, which succeeds whenever the folder can be changed, whatever the file's own mode. So each WritePath writer now takes the name and returns whether it worked. The channel checks that OpenChannel returned 1, the picture and object writers report their own result, and the ini and line-file writers check that no write-back is left pending. One test makes "save.dat" mode 0444 and expects every writer to report success and leave new contents with no stray entries. In the copy test, the read-only folder case must now also make the target 0444: once removal is tried first, a writable target in a locked folder is probably opened in place. The test needs both the removal and the open to fail before the old target is certain to survive.

Removing the name first changes what the case-insensitive lookup prints, and I want that pinned exactly. Writing onto an existing "save.dat" should print the failed rb fopen, then "GetNoCaseName4Input - bailing out", then the write-mode line. A relative path such as "saves/save.dat" adds the internal-error line about case sensitivity. When "Save.DAT" sits beside the name, the lookup finds it "luckily", writes there, and leaves only "Save.DAT". A download onto an existing file should remove it first, print the same text, and end with the new page.